When a damaged course file is opened, its good lines are thrown away and the course starts empty, unlike other settings files, which keep what their undamaged lines hold. Damaged course files should keep their intact points too, without a half-read point ever getting in.

Today OpenFile returns true for a file that loads. For a damaged one it returns true only when takeWholeEntries is set, which is the default. Otherwise it clears m_configFile and returns false. I expect the course reader passes false because each course point is spread over five keys. A damaged line could leave a point with only some of its keys, and a partly filled position is worse than none. Now VisitBodyKeys hands each point to a callback together with what visits its keys, so the course reader can take a point whole or not at all. With that in place the opt-out has no use. I would rather drop the parameter than keep a flag nobody needs, so a damaged file is now always taken with its good lines.

The declaration and its comment change with the definition. Every call that passed a third argument needs a look, because those calls will no longer compile. A damaged file is still set aside and counted, so the driver is told. A missing or unparsable file still clears and returns false. The course reader probably has to compact its slots after dropping a point, so the valid points stay in order with no gaps. A test should give a damaged course file in which one point has a bad key. It should check that the other points survive in order, that the broken point is absent entirely, that the file is set aside, and that a missing file still yields false with nothing loaded.